Listing apps fails outright with a 500 when one app's latest metadata.json is corrupt. One bad item makes every other item invisible. The list should still succeed and return all items, with the broken one marked as damaged under its folder name.

Today, in the ProjectItems test, a malformed metadata.json under an app's latest version makes /api/list for type app answer 500. The listing treats one unreadable item as a failure of the whole request. The TreeFaults test elsewhere already expects a damaged item to show up with a "damaged" marker while the good ones still appear. This test should agree with that instead of pinning down the old 500.

I am changing the expectation, not loosening the server. The list must return 200 with both apps. The damaged one must be keyed by its folder id, "new", because its name can't be read. Only that one's metadata may contain "damaged", so the test checks for the marker in both directions. I print the reply text on failure. The listing code must catch parse errors per item instead of letting them escape.